The finishing step of the installer lives inside the progress window. It writes captions straight into a label, hides the form, shows the final report through the dialog layer, stores the result in a global variable and then ends the whole application. That makes it impossible to run or test an installation without a real window, and impossible for the caller to decide what happens afterwards. The finishing step should instead report status, progress closing and the final message to whatever front end drives it. It should hand its result back to that caller and leave ending the program to it.

Today `TInstF3::FinishInstall` is a form method. It places the self-copy if one is configured and sets `Label1`'s caption to the shortcuts status. It registers each configured file extension, creates the shortcuts, writes the uninstall log and clears `LogLines`. It then sets `Finished`, sets the global `InstallOutcome` from `HasProblems()`, deletes the staging directory and resets the caption. After that it calls `Hide()`, shows the report through `ui::Dialogs()` when there are problems or `OptFinalMessage` is set, and runs the setup program only when there are no problems. Finally it calls `ui::Application().Terminate()`. The problems themselves are four separate strings on the form, `FilesNotUpdated`, `FilesNotCreated`, `GroupError` and `ShortcutsNotCreated`, and `HasProblems` ORs them together.

The root of the trouble is that the engine is the window. Every step reaches for widgets or the application object. The result leaves through a global rather than a return value, and the run kicks itself off from `FormShow`, guarded by `run_started_` because activation repeats after each message box. None of that can be driven from a test or from a different front end.

My plan is an install-run object. It holds its own copy of the product configuration, the user's choice (install directory and excluded directories), the installer path and a reference to a view interface. Status text, closing the progress display and the final report go through that view. The four problem lists become one struct with an `Any()` check, so resetting them is a single assignment. `Execute` returns the outcome, so `FinishInstall` no longer writes one. Helpers that touch no run state, such as `RunProgram`, `CreateShortcut`, `FileSizeOf`, `IsSystemEntry` and `IsCoreDll`, become free functions rather than members. I considered keeping the form and only dropping `Terminate`, but the global outcome and the widget calls would remain. Stubbing out widgets in tests would be worse than a small interface.

Ordering has to stay exactly as it is. The staging directory is deleted only after the uninstall log is written, because the abort path may still need the kept files until then. `finished_` is set before that deletion. The progress display closes before the report appears, just as `Hide` preceded the dialog. The setup program runs only after the report and only when nothing went wrong. In the report, a group error still replaces the shortcut list, and `GroupName` still returns an empty string for an empty group. Excluded directories now come from the choice as a plain list, so the null check on the old pointer goes away.

Other pieces follow from this. Includes move from `mainstu3.h` and `ui/dialogs.h` to the new run, view and finish headers. `SubstInstallDir` needs the install directory passed in explicitly. Whatever created the form must now build the run, call `Execute`, use the returned outcome and end the application itself. Anything that read the global `InstallOutcome` needs a look. Probably `Execute` derives the outcome from `finished_` and the problem set, and I must make sure it matches the old three-way result.

A test should drive a run with a fake view that records calls. It should check that the report appears when there are problems and also when only `OptFinalMessage` is set, and that the setup program is skipped whenever any problem exists. It should check that the report text uses the group error instead of the shortcut list when the group fails, and that the staging directory is gone after the log is written. Finally, it should check that nothing terminates the process, so the returned outcome reaches the caller.